Several test suites that drive the device simulator each carry their own copy of the same code. That code reads the simulator's flash file and returns one stored item's values joined by commas. The copies have begun to drift in naming and comments, and every new test that checks what the device saved has to paste the code again. Checking a stored setting should be a single call on the simulator, shared by all suites.

In this USB session test, the fixture's static StoredGpsConfig opens sim.StorePath() and parses the JSON. It takes the GPSCONF array and joins its strings with ','. It returns an empty string if the file cannot be opened. At least two other fixtures have a near-identical Stored(item) that differs only in the key it looks up. The copy here hard-codes GPSCONF, so it can't even be reused for other items within this suite. The reading logic is about the simulator's own file format, so it belongs next to StorePath() on TDevSimProcess and not in every test. I'll give it a StoredItem(const char *item) method that takes the item name. It keeps the same behaviour: empty before SAVE or when the item is absent, and fields joined by a comma.

After that, this file calls sim.StoredItem("GPSCONF"). It no longer needs the QJson includes, which move to the simulator's source. The other fixtures can keep their Stored helper as a one-line forward so their cases stay untouched. QFile is still included here. It may be used elsewhere in the file, so I'll leave it for now and check later. The existing expectation of "0,3,0,3,0,3,3,1" after a save already pins the behaviour down. If that assertion and the sibling suites' stored-value checks still pass, the move preserved the semantics.